The check "this block owner is nil or the zero-block snap id" is copied as a private helper into more than one fragment-snap source file. The copies can drift apart. One shared definition is wanted, next to the snap-id constants it depends on, so every caller agrees on which blocks hold no stored data.

Right now this file and the fragment snap manager each define an anonymous-namespace IsNilOrZero. Both return true when the uuid is nil or equals ZeroBlockSnapId(). GetDiskRefInfo uses it to skip blocks before counting per-snap sizes. The manager's DeleteBlock and DeleteBlocks use it to skip blocks that have nothing to delete. The copies are identical today, but nothing keeps them that way. Probably I would rather put one inline predicate in the header that defines ZeroBlockSnapId() and RestoredBlockSnapId(), and call it IsNilOrZeroOwner.

Putting it in the header keeps the meaning of "owner" with the owner ids. Then a reader of either file finds one definition. I don't want to just widen one file's copy. The behaviour has to stay exactly nil-or-zero. RestoredBlockSnapId must not be treated as empty, since a restored block may still own data. Both local copies go, and every call site switches over. A small unit test should pin it down: nil and zero return true, while restored and ordinary ids return false.